When the recovery record has to be found by searching the damaged file, the search always reads the whole file from the start and keeps the last valid record it sees. Recovery records usually sit at or near the end of the archive, so on large files this reads far more than needed before recovery can begin. The search should pick exactly the same record as today, the last valid one in the file, and every byte position should still be tested. It should just stop as soon as that record is known instead of scanning everything.

Today `SearchWholeFile` walks forward from offset 0 in pieces of `SEARCH_PIECE` bytes. Each next piece starts `SEARCH_ADVANCE` further on, which is one header length less one byte short of a full piece. It tests every offset in a piece where a whole header fits. Each hit on the type byte and the mark is validated with `RecordAt`, and the latest valid one is kept in `last`. Because the winner is the last record, the loop cannot stop early and always reads the file to its end. A short read that yields less than a header just ends the loop.

Going forward and trying to stop early cannot work, because nothing says whether another record follows. Reversing the direction fixes that. If pieces are read from the end towards the start, and offsets inside a piece are tested from high to low, the first record that `RecordAt` accepts is the one with the highest position. That is the same record the forward scan would have left in `last`, so the function can return it at once. I keep the same piece size and the same validation, so only the order and the early exit change.

The overlap has to be mirrored. A piece covering [base, end) tests offsets base through end minus the header size. So the next piece should end at base plus `SEARCH_OVERLAP` (header size minus one), which makes its highest tested offset base minus one. That way every offset is tested exactly once. Progress needs the piece to be longer than a header, which a static_assert now states. The first piece of a short file clamps base to 0, and the loop ends after a piece that starts at 0. A file shorter than a header never enters the loop. Since I now compute each piece's size from the file length instead of taking whatever the read returns, a short read means the file shrank while we read it, and I return nullopt rather than searching stale bytes. The descending inner loop uses the `j-- > 0` form so the unsigned index never wraps.

The existing boundary test builds archives of several sizes. That only probed forward piece boundaries, which no longer exist. The test should instead put the record at chosen distances from the end of the damaged file, by appending noise after a protected archive. The chosen distances are 16384 and 16385 around the start of the first backward piece, and 32743 and 32744 around the start of the second. Each case damages the first bytes, recovers, and must give SECTORS_ALL_GOOD and the exact original. Whether other callers rely on the old short-read tolerance probably needs a look.